The port list in the main window is fixed when the window is built. Today it holds only the ports handed to it at construction. If a USB serial adapter is plugged in or pulled out afterwards, the list never changes, and the only fix is to restart the program. We want the list to follow the serial devices the computer actually has. A device that stays present should keep its COM number. Nothing should change under a port that is open; the list should catch up after that port is closed. Tests still need a way to supply a fixed set of ports.

Right now Form1 takes a PortMap by value and keeps it in m_portMap. The real serial link is built from that map, and probePorts fills comport from it once. Nothing ever reads the devices again. The map is a snapshot, so a device that arrives later cannot appear in the list, and one that leaves still shows. I want the window to hold a PortSource to read devices from and a PortNumbering that turns each reading into a PortMap. Devices that stay present should keep their numbers. Declaration order now matters: the source, then the numbering, the map, MSComm1 and the session. The map is built from the source in the initializer list, and the link is built from the map.

The obvious time to re-read is just before the combo drops down. I'll subclass QComboBox inside the source file and override showPopup to call a hook. makeCombo gets an optional box argument so comport can be that subclass while keeping its name, geometry and setup. The subclass is left without Q_OBJECT so tests and tools still see a plain QComboBox.

refreshPortList must not touch anything while MSComm1->portOpen() is true, because renumbering under an open port would move it. In that case it only sets m_portListStale, and runCloseSteps queues a refresh. The refresh is queued rather than run in place so that whoever closed the port still reports on the device it had. A refresh records the device behind the entry shown, renumbers, and hands the new map to the link when the link is a QtSerialLink. An injected test link is left alone. It then probes again and puts the selection back on the same device if that device is still present. The tooltip code moves into updatePortToolTip, which adds a general explanation above the device line, and a setToolTips hook goes next to it.

The old constructor stays as an overload taking a const PortMap&. It delegates through a fixed source, so existing callers keep their exact ports and numbers. With no source given, the window reads the system's serial devices. Tests should pin down the numbering itself: a device keeps its number across listings, a freed number goes to the next new device, a returning device takes the lowest free number, and several new devices get numbers in path order. They should also check that an open port defers the refresh until it is closed.